Every command family in the CLI routes its subcommands through its own hand-written std::visit dispatcher, and the top-level entry point repeats that pattern again across all families, with a special case for `pack`. Adding an action means editing several places that can drift apart. I want each family to describe itself once, so routing to handlers is uniform and hard to get out of sync.

Right now the moderation family defines `dispatch`, which visits `ModerationCmd` through an `Overload` of lambdas and calls `cmd_reports`, `cmd_resolve`, `cmd_ban`, `cmd_unban`, `cmd_timeout`, `cmd_untimeout`, `cmd_restricted` and `cmd_audit`. It takes an `OutputFormat` and ignores it. The top-level dispatcher then visits `Cmd` with one lambda per family. Some families get the format and some don't, and `PackCmd` has a lambda that only returns an error because `run_pack` handles it earlier. With every family going through a shared family description, the per-family `define`/`from_matches`/`dispatch` trio in the moderation header becomes a single `family()` accessor. That makes the local visitor here dead code, and it goes, along with the `<variant>` and `cli/overload.h` includes it alone needed.

The handlers stay as they are. The family table presumably references them, so they must stay reachable from wherever `family()` is defined, probably through `internal.h`; I still need to check that. `RestrictedArgs` is an edge case because `cmd_restricted` takes only the client, so the table entry has to adapt to that. Tests should pin down that each `ModerationCmd` alternative still reaches its matching handler, and that `pack` still runs without a relay client.